Several test suites each carry their own small helper that runs a call and reports the HostError code it raises, or 0 if none. Some also report the message. These copies have different names and drift apart. Tests should share one helper so that checks for raised errors read and behave the same everywhere.

This header defines an inline `qmtest::codeOf` that takes a `std::function<void()>`, runs it, catches `HostError` and returns `e.code()`, or 0. The same body is repeated as `CodeOf` in the cabinet and folder-item tests and as the out-of-line `hostErrorOf` in another support file. The cos image tests have a `Raised`/`raisedBy` pair that also keeps the message, and one test hand-writes the try/catch. I want one shared header in common that provides `hostErrorOf` along with `Raised` and `raisedBy`. Every suite includes it, and this file drops `codeOf` and its `<functional>` include.

The font tests import `qmtest::codeOf`, so they have to switch to `hostErrorOf`. Any other user of `codeOf` needs a look too. The support file that declared `hostErrorOf` must stop defining it, or there will be two definitions. A behaviour test should pin down that a call which does not throw gives 0 and an empty message, and that a throwing call gives its exact code and `what()` text.